Path separator handling is copied across the codebase. Several files each define their own "is this a backslash or slash" test, and several define their own absolute-path check, and these copies do not fully agree. All path code should share one consistent definition, so that separator and absolute-path rules cannot drift apart between callers.

This file has its own local isSeparator that accepts both '\\' and '/'. Its comment explains why: a typed backslash is far more likely meant as a separator than as part of a name. Other files define the same helper, or hand-write `path[0] == '/' || path[0] == '\\'`. I am moving those callers onto a common path_separators header. Here I drop the local definition and include that header, and keep the rationale as a note that both-separators is the shared isSeparator's default. The unqualified calls stay inside qm::platform, so they should resolve to the shared function.

I keep the local isAbsolute and do not switch to the shared isAbsolutePath. This file needs the stricter rule: a drive letter counts as absolute only when a separator follows the colon, because "C:x" is relative to that drive's current folder. The looser shared check would accept "C:x", so I note that next to isAbsolute.

A test should pin isAbsolute rejecting "C:x" while accepting "C:\\x" and "/x". It should also pin withoutTrailingSeparators still cutting by character, so the trail byte of "表" is not stripped.